The end-to-end tests that run the built solver only know the two search programs, ZELOR and ZELORuzLS. They take the program's name and the template they check plans against from the search core's global state. ZELORlp, the third solver, plans through a relaxation rather than a search and gets no such coverage. I want the same suite to run against ZELORlp: its refusal messages, result blocks, stock-ran-out notice and valid plans. It should also check what only ZELORlp promises: the simple rule's plan at budget 0, identical blocks on repeated runs, and exact plans for a table of edge cases.

Today the fixture builds its paths from `al_name` and loads the template by setting `task_name` and calling `load_config` and `load_input`. It then checks plans against the globals `e`, `cut_loss` and `n_item`. All of that lives in the search core, with `evolution.h` and `solution.h` included unconditionally. ZELORlp probably does not link that core, so the test cannot even build against it as written. The ran-out test that loops over several tasks also calls `reset_state` between cases, which is another tie to the globals.

I want one source compiled once per program. `PROGRAM_NAME` gives the string literal for the paths and messages, concatenated directly as in `PROGRAM_NAME ".conf"`. `PROGRAM_SEARCHES` switches between the search headers and `relax/plan_lp.h`. The build still needs a look to make sure each test target passes both definitions. For the template I use the pure readers every program shares. `current_config` supplies the built-in values, `read_config_file` reads the configuration, and `read_task_file` followed by `expand_task` produces an `expanded_task`. I keep that in a member `tmpl`, with the task's cut loss in `tmpl_cut_loss`. `expect_valid_plan` becomes a const member reading them. This is better than keeping a second set of globals in step for ZELORlp. It also means `reset_state` is no longer needed in the multi-case loop. The search-only test "WithNoBudgetWritesTheFirstParentAsBuilt" really does need the search's `pop` and seeding, so it keeps the old global loading inline and sits under `#if PROGRAM_SEARCHES`.

The shipped-example test asserted that the configuration text is non-empty. ZELORlp's shipped configuration is an empty file, so I check that the file exists as a regular file and then read whatever it holds. In the ran-out test the counts now come from `tmpl.n_item`. The comment on the zero-waste test should say that ZELORlp's first plan is already perfect there, so it also ends well inside the hundred seconds.

For ZELORlp I add three tests under `#if !PROGRAM_SEARCHES`. At budget 0 it must write exactly the simple rule's plan. I compare against `format_lp_plan(simple_rule(t))` on a task read by `read_lp_task`. Running the example twice must append two identical blocks, since the relaxation has no random stream. A case table pins exact blocks and stderr for the shapes that are easy to get wrong:
- a finite piece of the shorter length beside an unlimited longer one;
- the same length given both finite and unlimited, which must count as unlimited;
- an item longer than every piece, which gives the ran-out message for 1 of 4 items;
- no items at all, which gives just the marker line;
- a negative cut loss;
- zero-length stock and items.

Elsewhere, the result writer's open/append loop moves into `append_block` so that ZELORlp can append its own formatted block. `write_result` stays a thin wrapper for the search programs. The batch tool's help text and description name ZELORlp. A batch test checks that it gets its own summary rows and totals beside the search's.

The tests should pin the exact messages with the program's own name and the validity of every written plan against the shared readers' template. For ZELORlp they should also fix determinism and the exact table outputs. Shared tests must not depend on anything only the search core defines.